The try-out window that `-window` opens fixes its size (1024×768) and its title ("Orvanel Screensaver") inside the GTK desktop code, so the argument parser has no say in them and tests cannot check them. The parser should decide how that window looks, and the title should match the application's own title.

Right now, when the `-window` option is parsed, the parser only sets the host to ScreenHost::kOwnWindow. GtkDesktop::SetUpOutputs then builds its area from a literal 1024 by 768 and calls set_title with a literal string. The shell's CreateSaverWindows repeats that same title string on its own. These are two copies that could drift apart, and the parse result carries nothing a test could look at. I want the parsed arguments to hold the window's design: width, height and title. main passes that design to GtkDesktop, which keeps it and uses it in place of the literals. The title comes from one shared constant that CreateSaverWindows also uses. I leave the 1024×768 choice in the parser and add a comment saying why: it is a small monitor's size, so the picture looks the way it would on one, on any screen the window fits on.

The test for `-window` should pin down all three values of the design together with the host and the command line it already checks, which keeps "/s" as the default mode and "/c" when that is given. Other hosts probably leave the design at its default, and the desktop code should only read it for kOwnWindow.